Several test sources and the showcase each define their own helper template called `Place` and, in the tests, a case table called `kCases`, all inside anonymous namespaces. When these sources end up compiled together in one unit, the names clash: the tables are redefined, and the `Place` templates either redefine one another or give ambiguous calls. The tests should build cleanly together without changing what they check, how they are named, or what the showcase builds. The container adapter tests in this file need the same treatment as the others.

This file is the container adapter test. It has a template `Place<C>(parent, x, y, w, h)` that creates a control, parents it and sets its bounds. `MakePages`, `MakeTabs`, `MakeToolBar` and `MakeStatusBar` use it to build a page control with buttons on its sheets, a tab control, a tool bar and a status bar. A `kCases` array of `ContainerCase` pairs each builder with an adapter type check (`IsExactly<TacPageControlWnd>` and so on) and an exercise such as `SwitchTabs` or `ClickButtons`. `INSTANTIATE_TEST_SUITE_P` feeds `kCases` to `AdaptedContainers`.

An anonymous namespace only separates names between translation units. The control adapter tests, the list twin tests and the showcase all define the same `Place` name and, in the tests, `kCases`. If these sources are compiled as one unit, which is probably what a unity or combined test build does, the three `kCases` arrays are plain redefinitions. The `Place` templates have different parameter lists, but they still collide. This file's version takes a `TWinControl*` and four ints. The showcase version takes the same five and adds a defaulted caption string, so a five-argument call cannot pick between them. The controls file also has a local `PrintWindowPixels` that shadows `adapter_test::PrintWindowPixels`, and that has to be renamed there as well.

The code offers other ways out. I could wrap each file in its own named namespace, or keep these sources out of the combined build. Both touch the build or add nesting everywhere. Giving each helper a name that carries its file's subject is the smallest fix and reads well at the call sites. So here `Place` becomes `AdapterContainersPlace` and `kCases` becomes `kAdapterContainersCases`, matching `AdapterControlsPlace`, `AdapterListsTwinPlace` and `ShowcasePlace` in the other files. Every call in the four `Make*` builders and the `ValuesIn` argument must follow the rename, or the old names will no longer resolve.

What has to stay the same is behaviour. The helper body, the bounds passed to each control, and the table entries keep exactly what they have now. The instantiation prefix `Containers`, the suite `AdaptedContainers` and the name generator that returns `info.param.name` keep the generated test names as they are, so filters and reports are unaffected. Other file-local names here, such as `TabCentre`, `IsExactly`, `SwitchTabs`, `ClickButtons` and the `Make*` functions, still need a look in case another source that joins the same unit defines them too. `IsA` in the controls file is a different name, so it does not clash with `IsExactly`.

No new test is needed for a rename. The check is that the combined build compiles and that the container suite and the `ContainerAdapters` fixture report the same test names and results as before. The other renamed suites should do the same, and the showcase should still lay out the same controls.